Each batch a run commits costs an extra round trip: the run ledger's progress update goes to the server as its own prepared statement, and only then is the commit sent. Over a slow link this is a large share of the time per batch. We want the ledger's update and the commit of that batch's rows to reach MySQL together. The update must take effect with the batch's rows or not at all. If the update fails, nothing is committed and the transaction is still open, so the caller can roll back. Every parameter value has to arrive exactly as bound.

Today TRunLedger::recordCommit keeps one prepared query, m_commitUpdate, binds the row into it and executes it, and then the caller commits. That is two exchanges with the server for every batch: the update, then the commit. Over a high-latency link the second trip is pure waiting. The connection has commit() and rollback() and nothing that can carry a statement together with the commit.

I plan to add a session-level commitAfter(sql, params, committing). It runs a DML statement with ":name" parameters inside the open transaction and then commits. The base implementation can simply execute and commit. A provider that can do better says so through commitsWithStatement(). For MySQL, the cheap route is to send the update and the COMMIT together as one multi-statement text, which only works if the parameters become literals. For that I need a literalStatement helper. It walks the positional SQL, tracks quotes with backslash escapes so that a '?' inside a literal is not treated as a placeholder, and substitutes NULL, booleans, integers and strings escaped through mysql_real_escape_string. A kind with no exact literal form here, such as a double, returns false. In that case I fall back to a real prepared statement, because formatting a double myself risks losing precision. DbConnection::commitAfter checks m_inTransaction and passes a callback that clears the flag only once the statement has succeeded, so a refused statement leaves the connection in its transaction. recordCommit then gets an optional out-parameter: when the connection supports it, the ledger hands back the statement text and bound params instead of executing them, caching the SQL and the DbParamList. setWorker must reset that cache, as it already resets m_commitUpdate, because the lease clause changes.

The edge cases I care about are these. There are string values with quotes, backslashes, a double quote, a semicolon and four-byte characters. A '?' inside the statement's own string literal must not count as a parameter. There are nulls of every type, a parameter count that does not match the placeholders, and an unterminated quote (both fail the literal route). The chained state after the commit must match an ordinary commit: autocommit again, and a new transaction can still roll back. A failing update, such as a primary-key clash, must raise DbError without committing the insert it follows.

I'm also flipping SendAhead to default true in the same session constructor. "SendAhead=False" still turns it off.

The test has to pin down the observable guarantees against a live MySQL. A second connection checks what is really committed, through a concat_ws of every column. There are two cases: one where all values have literals (the double param is null), and one with a 0.25 double that forces the prepared path. I count COM_STMT_PREPARE around the call, subtracting the one prepare that the count's own read costs, and expect 0 extra for literals and 1 for prepared. That shows the literal path really avoids a prepare. After each run I check that inTransaction() is false, the awkward string and the trailing '?' round-trip exactly, and an insert outside any transaction sticks while a later transaction rolls back.

Finally, the test drives a clash: it updates k from 4 to 1 where 1 exists. It expects DbError, inTransaction() still true, the uncommitted row still visible in-session, and then rollback leaving the count at 3.